Step files have no way to press the small button inside an edit-with-button box. Because of that, a scripted run cannot open the box's text or colour dialog or its pop-up picker form. Those pickers go untested end to end. Step files need a step that presses that button the way the mouse does. The steps that follow it should then act inside whatever it opens.

Today the input steps cover type, set, click, event and key. A click goes to the control itself, but the button of a CFileEditCtrl is a separate part that nothing in the step vocabulary reaches. The box exposes IsButtonVisible and ClickButton. In pop-up mode the button emits popupRequested, which the event router is being wired to open the picker form whatever scripts the box has. So the step only needs to resolve the reference with ReachableControl, check that it really is a CFileEditCtrl with a visible button, and call ClickButton. That matches what a user's mouse does. Opening the picker directly from the step would skip the box's own dialog logic and its mode handling. If the control is not such a box, or its button is hidden, the step fails with a message saying the control has no button.

The picker is modal, so ClickButton does not return until it closes. The runner therefore has to keep playing the next steps from inside the modal loop through its PlayModal hook. If no steps remain, it cancels the pop-up. The step is a Drive step, registered as "browse REF", so BeginAction and Settle wrap it like click. A test should browse an inline picker, pick a value and see it written back. It should also browse a stored picker, close it, and check that nothing changed. Finally, it should check that the transcript names the pop-up windows.